The C++ sources do not follow one layout. Some signatures and calls wrap at about 100 columns although they would fit on a wider line. Short `if`/`else` pairs sit on one line in some places and not in others. Trailing member comments are padded to different columns. As a result, running the formatter over a file produces churn unrelated to the edit, and reviews get noisy. The sources should be reformatted once, across the benchmark harness, host, plug-in framework and tests, so that they match the project's formatting rules exactly. Behaviour must not change, and later formatter runs should leave the files untouched.

This benchmark harness header is written in a layout that the project's formatter no longer produces. Parameter lists are broken early. `plainGainLoop` and its scalar, accumulating and double-accumulating siblings all wrap their parameters after `float* outR`, even where the line could reach `gains`. The `StereoBuffers` and `RatioReporter` constructors put their initialiser lists on a second line. Several places use one-line `if (...) x; else y;` pairs: the accumulate/replace dispatch in `registerPluginCases`, the bookkeeping in `ReportRuns`, and the three cases in `printCell`. The comments after `order`, `iterations` and `aggregates` are padded to a wider column than the declarations need.

The cause is only that the code was laid out by hand, or under older settings. The style the rest of the project now follows probably allows lines of about 120 columns and never leaves the body of an `if` that has an `else`, or of that `else`, on the same line. So the fix is to run the formatter over the file as it is, not to edit the layout by hand. I also reformat the sibling files at the same time: the subnormal benchmark registration, the host `PluginInstance` declarations, the plug-in entry points `dispatchEffectClass` and `processClass`, the `TAudioEffect` declarations, and the Gater block test. That way one pass brings the whole tree into line, and later edits do not pick up unrelated reflow. Doing it piecemeal, file by file as each one is touched, would spread layout noise across many functional changes, which is what this is meant to end.

I have to make sure nothing here changes meaning. Splitting `if (accumulate) ...; else ...;` across lines adds no braces, and the statements stay single statements. The `else` binds exactly as before, and the else-if chains in `ReportRuns` and `printCell` keep their order. The `#pragma clang loop vectorize(disable) interleave(disable)` and the GCC `__attribute__((noinline, optimize("no-tree-vectorize")))` guard around `plainGainLoopScalar` only move in their neighbouring signature lines, so the scalar baseline stays unvectorised. The format strings in `printCell`, including the multiplication sign, are untouched. The `benchmark::Counter` flags in `timePerFrame` are simply joined onto one line.

A few results look odd, but they are the formatter's choice and I leave them. `AlignedAllocator::operator==` gets expanded onto three lines, while `allocate` and `deallocate` stay on one. That is probably because of how it treats the template member that follows a `template <typename U>` line. In the framework header, `processClassReplacing` and the `processReplacing` declaration stay wrapped, probably because they still exceed the limit once joined. I will not hand-tune these, since any hand edit would just be undone on the next run.

Beyond the files above, I still need to check whether other sources in the tree are affected, and whether the formatter configuration itself is checked in where everyone's editor and any CI check pick it up. Otherwise this reflow will drift back. The ordinary-if rule also reaches into the test sources, as the `GaterBlock` test shows.

There is no behaviour to pin down with a new test. The checks are these: the project builds with the same warnings; the existing unit tests, including `GaterBlock.ProcessAndProcessReplacingGiveThePerSampleOutput`, still pass; and the benchmarks still register the same case names and print the same ratio table. The most useful guard is to run the formatter in check mode over the tree after this pass and get no changes. That confirms the files are at the fixed point, and it is what a CI step should enforce from here on.